Each chart on the main window shrinks its title and axis texts independently. At a given window size, one of the five charts may end up with smaller text than its neighbours, and the window looks uneven. All the charts should show their titles, labels and captions in one size: the largest size at which every chart still shows its captions whole. This should hold at every window size.

Today FitFonts steps `smaller` from 0 up to kMostSmaller. At each step it reapplies the title and axis fonts when the step differs from fontsSmaller_, activates the layout, and returns at the first size where CaptionsWhole holds. Each chart settles on its own, so the sizes differ from chart to chart. To share one size, every chart has to record the least shrink it needs without committing to it. Some coordinator then takes the maximum shrink across the charts and applies it to all of them.

I will move the font-applying code out into SetFontsSmaller. It keeps the early return when the size is already current. FitFonts will still probe by applying each size and checking CaptionsWhole, because that check needs a laid-out chart. It records the result in neededSmaller_, which defaults to kMostSmaller when nothing fits. Then it either asks its ChartFontGroup to refit or, with no group, applies its own result. Charts join a group through JoinFontGroup. Refit takes the maximum FontsSmallerNeeded over all members and calls SetFontsSmaller on each. Probing leaves a chart's fonts at the probe size, but Refit applies the final size right after, so that is harmless. A chart that has not fitted yet reports its initial neededSmaller_ of 0, so it does not hold the others back.

The window code still needs to create one group and have all five charts join it. The result panels get the same treatment: both panels use the smaller of their two fitted sizes. A test should resize the window to several sizes, including extreme aspect ratios, and check that every chart reports the same FontsSmaller() and that both panels share one pixel size.